In the keyboard layout editor, keys that lie beyond the visible part of the editor cannot be reached. This happens in small windows and with wide layouts. The editor should scroll, with bars wherever the keys do not fit, so that every key can be brought into view. A newly added key should be scrolled into sight.

Today the Editor sits directly in the form. arrange() shares the height between it and the preview and gives it the size the window leaves. Any key placed past that size is simply clipped. A small window such as 400 wide cuts off part of a built-in layout with no way to see it. I'll put the Editor inside a TScrollBox field, EditorBox. EditorBox takes over the editor's place in the stack under the toolbar. A new fitEditor() then sizes the Editor to the larger of the box's client area and the furthest TKeyControl's right and bottom edge plus 2 * PixelsPerUnit of margin. This way the scroll box's ranges follow the content rather than the window.

Showing a bar shrinks the client area. So I size twice: the second pass sees the space the first pass's bar took. fitEditor() has to run after arrange() and after layoutChanged(), since both a resize and an edit move the extents. NewKeyItemClick should call ScrollInView on the new key's control. EditorBox also has to be a registered field, and TScrollBox a registered class. The test should open a built-in layout at several sizes. It should check that the box replaces the editor in the stacking and that the Editor reaches past every key. It should check that each bar's range equals the editor's extent, that a bar is visible exactly when the range exceeds ClientExtent, and that scrolling to the end aligns the editor's edges with the box's client edges. At 400 wide, a horizontal bar must show.